Several windows each keep their own private copy of the "run a handler's work under the error guard, then refresh the window" helper, and the copies have drifted apart. In the flash-software window and the main flash tool window the view is refreshed from this helper only when the work fails. In the alignment and virtual-key windows it is refreshed every time. I want one shared behaviour: after any of these handlers runs, the window shows what the logic holds, whether the work succeeded or failed. Every window should follow the same rule, and there should be no per-file copy to maintain.

In this window every click handler goes through a file-local template, `handled`. It calls `app::Guarded` with the tag, a callback on `app::Caught` that calls `ShowState`, and the work. So `ShowState` runs from here only after a failure. When the work succeeds, whether the controls catch up with `flashSoft()` depends on something else, and that still needs a look. The alignment and virtual-key windows have a differently shaped `handled`. They guard the work, then guard a separate `ShowState` call, so the view is always refreshed. The main flash tool window has the same failure-only copy as this one. Four near-identical helpers that disagree on when to refresh make it a matter of luck which window is stale after a successful action.

I'll add one shared helper under the app UI headers that takes the tag, the window and the work. It runs the work in the guard and then shows the window's state in the guard, the way the alignment windows already do. It should also report whether the work ran to completion. `frmAdjMode::FieldChanged` needs that answer, because it moves focus to a power-adjust combo only after a successful run. That focus step can then sit outside the guarded work instead of being mixed in with an explicit `ShowState`. I prefer this to making every window's copy match by hand, because the copies would drift again. I also prefer it to adding the refresh to `app::Guarded` itself, which knows nothing about windows and is probably used by non-UI code too.

In this file the change is mechanical. Every handler calls the shared helper with the same tag string, the local template and its anonymous namespace go away, and the new header is included. Some lambdas capture nothing and some capture by reference, and both must still compile against the helper's template parameter. `cmdSoftConvert_Click` opens a message dialog inside the work when the conversion fails. The refresh will happen after that dialog closes, which seems right. If `ShowState` itself throws, it should be reported under the same tag and not escape the slot. I still need to check the handlers below the ones I touch in this file. I also need to check the remaining handlers in the main window and the alignment window for leftover `handled` calls.

Tests should pin down four things. A successful handler refreshes the window once. A failing handler reports under its tag and still refreshes. A throwing `ShowState` is reported and contained. The helper returns true only when the work finished, so the focus change in `FieldChanged` happens only then.